When a video wallpaper plays, the desktop keeps its poster image decoded and held as a texture underneath the video for as long as the video runs. Once the video is fully opaque, square-cornered and drawing frames over the whole image view, nobody can see that poster, yet it still costs memory on every display. The poster should be let go while the video hides it, and it must show again whenever it can be seen: during the fade-in, with rounded corners, after stop(), or when the player is destroyed. Reopening a window should also not decode the same poster twice.

Today showPoster() finds Poster.png next to the video and always calls imageView->setImage() with it. The image view then holds the decoded picture and its texture for the whole life of the player, even though the video layer on top hides it completely once the fade-in ends. The image view is gaining a setCovered() state. It drops a picture that came from a file and reloads it lazily in updatePaintNode() when it is uncovered. The player still has to decide when the poster is actually covered.

Frames arrive asynchronously and fading is time-based, so I don't want to guess at a single moment to flip it. Instead I'll follow the window's frameSwapped signal, starting from the first-play fade-in in statusAfterPlay(). On every frame the poster counts as covered only if all of these hold: the PlayerLayerView's opacity fuzzily equals 1.0, it is not fading, its cornerRadius is zero or less, and framesShown() is above zero. The video's first frame always passes through the scene, so this check sees it. A handoff or a reveal path does not start the follower, so the poster simply stays loaded there.

Two places must undo the cover: stop() and the destructor. Both need to disconnect the follower and call setCovered(false) before the player view is deleted, so the poster is drawn again once the video view is gone. I'll put that in uncoverPoster(). showPoster() should also reset covered to false and skip setImage() when source() already equals the poster path. A window made for this video may have shown its poster already, and decoding it twice is wasted work. The connection lives in a new m_posterCover member next to m_revealedFrame, and I'll disconnect it before any reconnect.

Tests on the image view should pin down the following. A covered file-backed picture drops its image and texture. A picture set while covered waits, and is loaded only when drawn uncovered. A QImage handed over directly is kept while covered, because it has nowhere to be reloaded from. clearImage() while covered leaves nothing to come back.